The global hotkey reads its choice from jlpos.ini on every key of the desktop, and the main window is brought up from inside the keyboard hook. When the program is busy or the system is loaded, every key can lag, and Windows can drop the hook without a word, so the hotkey stops working. The hotkey should stay quick and reliable. A key chosen in Options should work in every running instance from the next press, and the old key should stop. "None" or an index past the table should turn the hotkey off at once.

Today HotkeyProc calls HotkeyCodeOf(HotkeySetting(0, false)) for every key event, so each keystroke costs a settings read. On a match it also runs ShowMainWindow, SetForegroundWindow, SetFocus and the rest right inside the hook. Windows skips, and later removes, a low-level hook that misses LowLevelHooksTimeout, and the window thread can be busy for seconds. So I am moving the hook to a thread of its own. It compares the key with one held in memory behind SetHotkeyCode and only posts the work to the window thread. The obvious shortcut, caching the file read in the hook, would not be enough: a choice made in Options would never reach other running instances. So Options will announce the new index with a registered message, "Jumplet.HotkeyChanged", with the index in wParam. Each main window probably maps that index to a key code through the hotkey choices and stores it.

The edge cases stay as they are. Index 10 is "None", and 11, 99 and -1 fall outside the table, so all of them must give no key, and no event matches a key code of 0. Since -1 travels as a WPARAM, the receiver has to read it back as a signed int. The test has to stop writing the settings file and send the message to the main window instead. For each index it must check that only the chosen key brings the window up, and that no other key does, including a key with code 0.